Producing the family-group report with both the index of names and gendex.txt walks every individual in name order twice: once for the index page and again for gendex.txt. Both lists cover the same people in the same order, so every record is read twice, which is wasted time on large trees. When the output can hold two files open at once, the index walk should also produce gendex.txt, for both the classic and the modern index. Its content and its behaviour on cancel must match what the separate GENDEX step gives today.

Today `FamReportSurnameList` writes the surname list and then, unless that was cancelled, calls `WriteIndex`. That function opens the index page, sorts `indi` by "Name" and writes one line per person. Separately, `DoGENDEXList` opens gendex.txt as the run's one page, sorts the same recordset by "Name" again and writes a `GendexLine` for each person the run does not hide. The two loops walk the same records in the same order. The run's page sink holds a single open page, which is probably why they were kept apart.

I want one walk to feed both files. The sink can offer a second file through `Beside`, so I'll add `ReportRun::OpenBeside`. It opens the named file beside the current page, counts it as written like `OpenFile` does, and returns null when the sink can't manage two files. I'll move the per-record body of `DoGENDEXList` into a small class, `GendexRows`. It is built once with the field ids and has `Write` emit the line for the current record, skipping hidden people. Then `DoGENDEXList` and both index walks share exactly the same output code rather than a copy. I'd rather not merge the loops by hand or duplicate the hidden check.

Callers need to know whether gendex.txt was already written, so `FamReportSurnameList` and `ModernSurnameList` will take `withGendex` and return true only when the beside file was actually opened. A cancelled surname list returns false before anything is opened. With no beside sink, the result is false and the caller falls back to the separate step. Those call sites still need a look, to skip `DoGENDEXList` only on true. Cancel is the delicate case. `DoGENDEXList` documents that a cancel just before its step leaves gendex.txt empty. A cancel in the middle of the shared walk, though, has already written some lines. So on cancel I'll reopen gendex.txt on the beside sink, which empties it, and close it, as if its own step had just begun. Otherwise, and in the modern version after its walk, the sink is simply closed.

Tests should check several things. gendex.txt from the combined walk must match `DoGENDEXList` output byte for byte, including hidden people being left out while the index still lists them. A cancel during the index must leave gendex.txt empty. A sink without `Beside` must give false and no gendex file. The written-file count must include gendex.txt when it is opened beside. Both the classic and modern paths need these checks.